Opening a workbook today tears down the current one before it even knows whether the new file can be read. The close happens first, then the working folder is emptied, then the report engine is reset, and only after that is the path asked for. A cancelled dialog, a file that is not a .xls, or a damaged or password-locked file leaves the user with nothing open and the commands changed. I want intake to read the chosen file completely first. If the reader refuses it, one plain message should say why, and the open workbook, its path and the command states should stay exactly as they were.

Right now `WorkbookIntake::run` takes an `IntakeRoute` and a `choose` callback. Inside the guarded block it first calls `close()` if a workbook was loaded. It then runs `clearWorkingFolder`, calls `renewReportEngine`, sets `AccessState`, asks `choose()` for the path and stores it with `setWorkbookPath`. Only after all that does it check the `.XLS` suffix and call `load`. So a cancel (empty path), a wrong extension or a reader exception arrives after the old state is already gone. `setWorkbookPath` has even recorded a path that was never opened. The header also describes a "reopen rule", which keeps the password in `password_` so that `reopenIfNeeded` can load the file again.

The fix is to reverse the order. I'll replace `run` with `open(const QString& path)`, which rejects an empty path quietly and a non-.xls name with an explanation. It then loads both `host::Workbook` and `vba::Project` into locals inside a try block. A `host::ReadError` is caught and stored in `refused`, and the lambda returns before anything is touched. Only after both reads succeed do I move the book into `workbook_`, set `readWarnings` and the path, and clear the working folder. `exportModules` then takes the already loaded `vba::Project` instead of reading the file again. I'm choosing this over keeping `choose` and simply moving it earlier. The front end can pick the path itself, both the dialog and the recent menu just produce a string, and the dialog-specific `QDir().mkpath` and the route-dependent `enableCommands` no longer need a route.

The refusal message goes through a new `MessagePort::refusal(text, detail)`. It names the file and gives a plain reason from `readFailureText(kind)`, and the reader's technical account goes in the details. A wrong extension is reported as a `NotWorkbook` ReadError with a short technical note, so it uses the same single box. The password case still goes through `hooks_.password`; if the user can't supply a password, the file is refused like any other.

The reopen rule goes, along with `password_` and `renewReportEngine`. The hook struct shrinks to the screen-saver and password entries, so callers that build `IntakeHooks` positionally have to drop the first argument. The test fixture and the window's command host both do this, and the command host stops including the file dialog. Anything else that calls `reopenIfNeeded` or `run` probably needs a look. The protected-project path still exists, but I should check where it fits now that the project is read before the swap.

Tests should pin down four things. A refused file (non-.xls name, garbage content, wrong password) shows exactly one message with a non-empty detail. It leaves `workbook()`, `workbookPath()`, the working folder files and the code commands unchanged from the previously opened workbook. An empty path shows nothing and returns false. A successful open still empties the working folder and fills it with this workbook's modules.